Filling a block of phase values is slow. Every sample adds the step to the previous phase, so the whole block waits on one chain of dependent float additions. The fill should get faster but stay bit-for-bit identical to the sample-by-sample additions, including where the phase wraps past two pi, so audio output does not change.

Right now the loop writes `phase`, adds `step` in float and wraps once the phase passes `(float) twoPi`. Each addition depends on the one before it, so latency limits the loop, not throughput. I can't just compute `start + k * step` in float, because that rounds differently from repeated addition. Inside one binade, though, every float addition of the same step moves by the same amount, a whole number of ulps. That holds unless the step lies exactly halfway between two multiples. `FloatSteps::exactRun` gives that run length and the exact jump, and double holds `start + k * jump` exactly. So I fill the run directly and carry on from its end.

A run must never step past the wrap point. I cap it so that `start + run * jump` stays at or below `wrapAt`, and the ordinary single step then handles the actual crossing and the wrap. When no run of more than one step is available, the code falls back to the old single addition. That covers halfway steps, a phase at the top of its binade, and a phase not above the step, as just after a wrap. A test should compare the output with the naive loop bit for bit, across wraps, tiny phases, binade edges and halfway steps.